Item steps that take a number pass it to the widget without checking whether it makes sense. A line, option or tab number of 0 gets through, even though counting starts at 1. A track bar position or media volume of 150 also gets through, even though those are percentages. The step should stop with a clear reason the user can act on, such as "0 is not a line, option or tab number: the first one is 1." or "150 is not a percentage from 0 to 100.". Otherwise the widget silently does the wrong thing or nothing. The runner's bad-step tests should cover both cases.

Right now, when an item action has a value slot used as a number, itemAction reads it with given.number and converts it straight back to text for the widget. given.number already rejects text that is not a whole number; the existing NumberSlotHoldingText case checks exactly that message. Nothing checks the size of the number, though. A CheckListDelete on Fruit with "0" resolves cleanly and reaches the widget. So does a TrackBarPosition with "150". The widget either ignores these values or clamps them, and the user never learns that their step was wrong.

The cause is simply that number slots carry no range. I want the check in the engine, next to where the number is parsed, rather than in each widget. That way the message is the same everywhere and the step fails through the usual StepError path. The range depends on the action, not on the slot kind. Line, option and tab numbers count from 1, while volumes and track bar positions are percents. So a small function keyed on the action id and slot number, called right after given.number, seems cleaner than inventing new slot kinds.

Edge cases matter here. For CheckListChange and TextListChange only slot 1 is a line number; any other number slot must not be held to the 1-based rule, so those actions check only when the slot is 1. RadioDelete, TabMenuOpenTab, CheckListDelete and TextListDelete check every number slot. MediaVolume and TrackBarPosition accept 0 through 100 inclusive. Every other action passes through unchanged. This keeps the check from rejecting numbers that legitimately may be zero or negative. There is no upper bound on line numbers, because the engine would need the widget's current count for that. Going past the end stays a matter for the widget.

On the test side, the runner fixture has no track bar item yet. I add a "Slider" to MainWindow with "0" as its second field, so a TrackBarPosition step has a real target. That way the failure comes from the range check and not from "has no item". Then I add two cases to BadSteps. LineNumberZero does a CheckListDelete on Fruit with "0" and expects "0 is not a line, option or tab number: the first one is 1." TrackBarBeyondFull sets Slider to "150" and expects "150 is not a percentage from 0 to 100." The existing values list is reflowed to a narrower indent so the new entries fit. The other cases keep their names and expected messages.

The tests should pin the exact reason text, because the user reads it. They should also show that the failing value comes from a direct slot and is stopped before reaching the host. The existing test ItemActionsReachTheWidgetWithResolvedValues must still pass, which tells me valid numbers are not affected. Probably it would be worth later adding boundary cases for 1, 100 and -1, but the two failures are what this task needs.

Other files change in the same stretch of work, and none of it depends on this. Attachments now carry a whole value source resolved as a file name. Renaming a file onto itself is a no-op. The picture temp file uses the project's temp folder. The file-step helpers become free functions. None of that touches these expectations, so I leave it alone here.